The 32-bit file-length limit is defined separately in several source files under two names, `MaxFileSize` and `MaxFileLen`, each with its own copy of the value. Any change has to be made in every copy, and the copies can drift apart. Separately, finishing a pending change when a file is opened always forces a flush, even when nothing was cut. One shared limit is wanted, and the flush only where it is needed.

Right now this file has its own anonymous-namespace `MaxFileSize` of 0xFFFFFFFE. `ReaderOf`, `EndChange` and `FinishPendingAtOpen` check against it. The file that handles opening has another copy. The edit and create code each keep a private `MaxFileLen` with the same value. I'm moving one `MaxFileLen` into the shared header next to `LogInfoAdr`. Its comment will say that both the file and its append position must end below it. Every local copy goes, and each check here uses `MaxFileLen`. I'm keeping that name rather than `MaxFileSize` because the edit and create code already use it. The comparisons keep their `>` form, so the bound itself stays exactly where it was.

In `FinishPendingAtOpen`, both the normal path and the path that reopens the file read-write call `File->Flush()` unconditionally after `CarryOut`. As I read it, `cutPending_` records that a pending block still has to be cut off the end of the file. The flush is there to make that cut durable, so I'm guarding both flushes with `cutPending_`. When no cut was pending, opening the file no longer pays for a flush. I still need to check that `CarryOut` writes nothing else that depends on that flush. The normal path still clears `cutPending_` afterwards, and the reopen path still swallows exceptions.

Tests should pin down a few things. A file longer than the limit is still refused on open and on append. A pending change found at open still completes, and it survives a reopen when a cut was pending.